The Setup dialog lets people type values for the INI's "midi" section that the compiler later refuses: a start tempo of 2 or 2000, a repeat count of 0, a voice number above 127, or a time signature like 4/3. Setup writes these into BEATSMITH.INI without complaint, and the problem only shows up later when compiling. Setup should refuse exactly what the compiler refuses, and say what each setting takes (for example "a whole number from 4 to 999"). An empty value should still be allowed, since it means the compiler's built-in value is used.

Today the compiler's setting reader owns the checks. `parseInteger` lives there, and `readTimeSignature` splits on '/' inline, allowing 1 to 32 beats and a power-of-two note value up to 32, both written as literal 32s. `kMinTempo`, `kMaxTempo` and `kMaxRepeats` sit in the compiler's settings header. Setup's `saveTaggedControls` copies each control's text into its INI item and calls `Save()` unconditionally, so nothing on the runner side checks anything. The root cause is that only one side holds the rules.

I don't want to copy those limits into the Qt form, for example with validators, because the two copies would drift. Instead I'll move `parseInteger`, the time-signature parse and the limits into the INI settings module, which both sides already use. I'll add `kMaxTimeSigBeats` and `kMaxTimeSigNote` in place of the bare 32s. A small table maps each integer key to its range: starttempo from `kMinTempo` to `kMaxTempo`, deltatempo from minus to plus `kMaxTempo`, repeatpattern from 1 to `kMaxRepeats`, and the three voice keys from 0 to 127. One function gives the human wording of a key's rule, and another says whether a value passes. A blank value passes, and so does any key without a rule. The compiler's `readTimeSignature` then calls the shared parser and keeps its own message and its empty-value handling.

The new parser checks for the slash before splitting. The old code handed the whole text to the numerator parse when there was no slash and relied on the denominator being empty, so the result is the same but the flow is clearer. Integers still allow a leading '+' and surrounding blanks, and reject trailing junk and out-of-range input through `from_chars`. The power-of-two check only runs once the denominator is at least 1, so zero and negative values are rejected. On the Setup side, `saveTaggedControls` needs to gather every edit first and check all of them before saving any. It should return false when a value is refused, so the dialog stays open and no half-saved file is left. Its callers will need a look.

Tests should cover the following:
- `parseInteger`: "+5", " 7 ", "5x", "" and an overflowing number.
- Time signatures: "4/4", "32/32", "0/4", "33/4", "4/3", "4/64", "4/0" and "4".
- Acceptance at the tempo bounds: 4 and 999 pass, 3 and 1000 fail.
- deltatempo at -999.
- A blank value and an unknown key, which both pass.
- The exact rule wording returned for starttempo and timesig.